Converted movies ignore the GIF's own timing. Every movie plays at a fixed 24 frames per second, and each GIF frame is turned into movie frames on its own, so rounding drifts over a long animation. Frames without a picture are dropped along with their delay. Every movie loops for ever, whatever loop count the GIF carries. I want the movie to keep the GIF's time: each frame should start at the movie frame nearest to the sum of the delays before it. Users should be able to pick a frame rate from 1 to 120 with --fps. With --loop, the movie should play the GIF's loop count the way browsers do.

Today the converter has a hard-coded kFrameRate of 24. In both full-frame and layered mode, each picture ends with movie.ShowFrame(FrameLength(frame)), so every GIF frame's length is worked out and rounded in isolation. A frame that is IsEmpty() is skipped with a continue, and its delay is lost. Nothing reads the GIF's loop extension, so every movie loops for ever. The errors add up: many short delays, each rounded up to a whole movie frame, run slow, and the existing wrap test shows it, where 32767 frames of delay 0 make exactly 32767 movie frames.

I want one schedule computed for the whole GIF. It gives the start of each GIF frame as the movie frame nearest to the running sum of delays, plus the end. ShowFrame then emits however many movie frames lie between one start and the next. Both compose loops call a shared time object with the frame index, and that includes empty frames, so a frame without a picture holds the previous picture for its time instead of vanishing. Delays of 0 and 1 hundredth count as 10, as browsers treat them. The frame rate and the loop choice travel in a timing setting on the conversion options, which the CLI fills from --fps and --loop and copies into each folder job.

Rounding the running sum has a consequence. Two pictures due within the same movie frame now share it, and the later one is composed over the earlier. At 2 hundredths and 24 fps each frame lasts 0.48 movie frames. So 32767 of them last 15728.16 movie frames, and the last starts at 15727.68 and gets frame 15728 to itself, 15729 in all. The wrap test must use that delay. The 65535-frame limit has to be exercised by delays that sum to 65534.88 and to 65535.6. The refusal message, "the frames last 65536 movie frames (a movie holds at most 65535)", should stay as it is. The test helper that lists the expected GIF pictures also has to drop pictures that get no movie frame of their own, or pixel comparisons will fail.

Loop handling follows browsers only when asked. Without --loop the movie loops for ever as before. With it, a GIF that has no loop extension plays once and stops on its last movie frame with a stop action (0x07). A loop count of 0 means for ever. A count of N means N+1 passes, counted by a small action block in the last frame, which ends in a stop. One edge case is extensions after the last image. They load as a frame without a size, so their delay must add no time, but their loop extension is the last one and is the one browsers follow.

The frame rate is validated at the conversion entry point as well, not only in the CLI. Values of 0 or 121 throw std::invalid_argument there. The CLI reuses a shared number parser for both --fps and --jobs.

Tests should pin these points. Delays 10 and 20 at 30 fps give a frame rate field of 30<<8, nine frames, and six trailing ShowFrame tags with no action. Loop 0 ends in five ShowFrames at 24 fps. A GIF with no loop extension ends in a DoAction holding only a stop before the last ShowFrame. A loop count of 1 gives ten actions, ending in a stop, whose push at index 6 carries 2 passes. Trailing extensions give five frames and a pass counter. Out-of-range rates throw.